The web records page is slow to build. Every row's stored time text goes through a full date-time parse, and a date label is formatted again for every row, even though a page's rows usually fall on one or two days. The page should produce the same time cells at lower cost, and a malformed stored time should still be shown as it stands.

Right now recordLine calls parseDateTimeText on r.time and then webTimeText, which formats the date with QLocale for each row. The stored text has a fixed shape, "YYYY-MM-DD HH:MM:SS" with an optional ".zzz". I can check that shape character by character, read the digits straight into a QDate and a QTime, and skip the general parser and any time-zone lookup entirely. I return nothing on any mismatch in length, separator or digit, or when the date or time comes out invalid, so a cell like "2023-02-30 …" or "25:00:00" falls back to the raw stored text, as it does today.

On the page side, I cache the day label per Julian day for the length of one pageRecords call. webTimeText should reuse the same date and time pieces so both paths stay identical. A test should pin down both accepted lengths (19 and 23), rejection of the other lengths, a wrong separator, a non-digit, out-of-range fields, and that the cell text matches the previous webTimeText output.